After clicking one of the main window's tool buttons (Open, Flip, Crop, Mono), the focus stays on that button. Page Up/Down, Home and End then browse the folder, but Left and Right only move the focus to the neighbouring button. So after Open or Flip, a Right press goes to the next button instead of the next picture. While the focus is on one of the window's push buttons, all the browsing keys should browse and the focus should stay where it is. Sliders, grids, text fields and the thumbnail strip must keep their keys.

Today the event filter sits on the window and the picture view only. A key reaches the window's filter only after the focused child has left it unused, and a special case, leftByButton, lets those leftovers browse when the focus is on one of the window's push buttons. The arrows never get that far, because QPushButton uses them itself for moving the focus. That is why only Page Up/Down, Home and End browse from a button.

I want the button's arrows before the button acts on them, so I'll install the filter on every QPushButton under the window at construction. A small helper, isWindowsButton, checks that an object is a push button whose window() is m_window, so buttons in other windows such as dialogs are left alone. The filter accepts key presses watched on such a button, and browsingKeyTakenBy returns false for one, which makes leftByButton unnecessary. When the filter handles a key on a button it returns true and consumes it, so the same press can't browse a second time at the window. Space and Enter are not browsing keys, so pressing a button from the keyboard still works. One caveat is that findChildren runs once, so a push button created later won't be covered. That probably doesn't matter here, but it needs a look. The class comment must also change, since a button's arrows now browse.

The test should cover each tool button in turn. It clicks the button (for Open it supplies an answer to the open dialog), brings the main window back in front in case the crop window came up, and checks that the focus is on the clicked button. Then Left, Right, Home and PageDown should each browse, the focus should still be on that button afterwards, and no errors should be reported.